Form11 and the other screens each reach the windows they open through their own ad-hoc hooks: separate register and lookup functions in autorizacion and historialpaciente, plus per-caller special cases in the article search. Each new window means one more bespoke hook. I want every screen to find the window it opens through one shared, program-wide mechanism, so that wiring a window into the program happens in one place.

Today Form11::autorizar unloads itself and asks autorizacion::descuento() for the discount dialog. That function returns nullptr unless someone called registrardescuento beforehand. Form342 does the same through autorizacion::elegidor(). Form5 uses historialpaciente::registrado(). The article search branches on the caller's code. Each of these is its own small registry with its own lifetime rules, and registrarventanas in autorizacion is an empty placeholder. I am folding all of them into tav::forms::Registry. Form11 will call Registry<DialogoDescuento>::load() and keep the same nullptr guard, so an unregistered dialog still does nothing. Its include of centrar also moves from shell to shared.

Alongside this, the std::function registration API, its template helpers, quitarregistros and the historialpaciente namespace all go away. Program-level wiring moves to a registro source under app. Any tests that relied on quitarregistros probably need a Registry-level reset instead, and that still needs a look. A test should pin down two cases: with no DialogoDescuento registered, a successful authorisation only unloads Form11, and with one registered, mostrardescuento is called on it.